When the log pane, progress bar and status line are slow to redraw, as on a loaded machine or under Wine, a long cleanup run spends most of its time redrawing. The dialog still redraws every 40 ms or so, however long each redraw takes. Redrawing should take only about a fifth of a run's time. Where redraws are slow, updates should simply come further apart so the run keeps its own pace. Fast machines should see no change, and the final state must still be complete.

Today ExchangePaced holds back a redraw only by m_paceRate, a fixed 40 ms rate limit. If one redraw of the three costs 100 ms and items arrive every 5 ms, the limit passes again at the very next item, and most of the wall time goes into drawing. Raising kPaceIntervalMs would not help, because that would make fast machines look laggy too. The wait should instead scale with what a redraw actually costs. So ShowPaced will time itself and record when the redraw ended and how long it took. A new check will let a redraw through only if at least four times that cost has passed since the last redraw ended. The rate limit still has to pass as well, so fast redraws stay capped at the usual interval. I put the cost test before m_paceRate.Pass() so the limiter is not consumed or restarted while the cost test is still blocking. A measured cost of zero counts as cheap, and OnBegin resets the cost so each run learns its own.

The test uses a pane whose append advances a pinned monotonic clock by 100 ms, and feeds 1000 status lines 5 ms apart. I expect one redraw every 80 items, which gives 13 appends and 13 progress sets, and a clock ending at 1000·5 + 13·100. After OnStop, the bar must be at 1000 and the pane must match m_strLog, so nothing held back is lost.